In the terminal front end the program polls the mouse instead of being told about clicks. A quick click whose press and release both arrive between two polls never shows up as a button down, so programs miss it. A fast click should be seen down at least once, and a held button should stay down for as long as it is held.

Today MouseTracker keeps only the pointer position and the current button mask. TrackMouse sets or clears a bit on each report, and the front end passes mouse_.buttons straight to the machine. If the press and release of a click both land before the program's next mouse poll, the mask is back to zero when the program looks, and the click is lost. I could queue the button events, but the program only ever reads a mask, so latching is simpler. I will record each newly pressed bit as an unseen press and mark that the program has not looked since. The program is shown buttons | unseenPresses. A mouse poll gets a look around it: the begin step drops the unseen presses only if a look has already happened since the last press, and the end step marks the look done. A latched press is therefore seen exactly once.

The test should pin down three things. First, press then release before any look gives 1 on the first look and 0 on the next. Second, a held right button reads 2 across several looks. Third, after its release the button reads 0. In the front end, Poll needs to bracket the mouse kind with these calls, and the button reporting should go through the combined mask.